A filter can quietly hide everything. A new descriptor starts with every criterion unused, so it matches no record. As the only include descriptor it empties the list, and nothing says why. A choice from a drop-down cell in the filter grid does not seem to apply until focus leaves the cell. When the current filter is changed outside the pane, from the list or by loading a capture, the pane keeps showing the old one. The list also does not say which filter is on or offer a quick way to turn it off. I want the pane to warn when a descriptor or filter cannot match, grid choices to apply at once, the pane to follow the document's current filter, and a bar above filtered lists that names the filter and turns it off. Users lose time looking at "empty" captures that are only filtered.

Today the filter pane is a combo of filters, a toolbar and a property grid. Adding a descriptor gives it the name "New Descriptor" and leaves every criterion ITEM IGNORED. The filter then evaluates that descriptor as matching nothing, so `Accept` returns 0 for every record and the viewer shows nothing. The pane gives no hint of this. The pane also reacts mostly to its own actions. If something else calls `SetCurrentFilter` or edits filters, for example the viewer's row menu or a load, the combo probably keeps its old selection and the grid shows a stale filter.

For the warning I want the pane's wording to come from the filter itself, not from the view re-deriving it out of `bUsed` flags. If the view guessed, it would drift from what `Accept` does. Two cases prove that. The resource descriptor saves `m_resourcePriority` but never tests it, so a priority-only descriptor still matches nothing. The atomic loading load count is a criterion of `CAtomicLoadingViewerDoc` but not of `CAtomicLoadingLoggerViewerDoc`. So the filter answers `CanMatch(descriptor)` and `CanShowAny()`. For the event filter this means running the criteria chain without a record. I split it into a helper that takes a possibly null record and reports `Applies()`. The view puts one line per dead descriptor in a plain-text, word-wrapped label between the toolbar and the grid. When the filter has no include descriptor that can match, it adds a closing line. When there are no lines, the label hides.

An exclude descriptor that can match does not rescue the filter, because nothing is included, so the "shows no row" line must stay. Setting Event Id on the first descriptor makes it match, and the note must vanish. Clearing it must bring the note back. New and removed descriptors have to refresh the note and tell the document through `FiltersEdited`.

For following the document, the pane registers with `AddFilterWatch` and unregisters in its destructor. Its own edits also notify the document, so reacting synchronously would rebuild the grid in the middle of an edit. Instead `FiltersChanged` sets a pending flag and posts a zero-delay single shot. When that runs, `FollowDocument` checks whether the combo already has "No filter" plus one entry per filter, whether the names and order match, and whether the selection is the current filter. It calls `Refresh` only if something differs, so an open editor survives. It updates the note either way. Because of the deferral, tests must use QTRY for the combo.

The bar lives above each filtered list and watches the same document. It reads "Filter "X" is on: only the rows it accepts are shown." and adds "(first occurrence only)" when that option is set. It switches to the "shows no row" wording when no include descriptor can match. Its off button clears the current filter and calls back so the viewer shows every row. The bar is hidden when no filter is on. A rename in the pane must reach the bar, which the edit notifications should cover.

For grid drop-downs, the choice has to commit as the combo's index changes, while the editor stays open. My tests pin this down. Pressing Down on the "Filtering type" and "Event type" editors must change the descriptor at once while the same combo is still there, and Escape then closes it. The tests also pin the exact note texts and the label's visibility, `Accept` results alongside the note, `CanMatch` for load count in both documents, the bar's text variants, and that the off button leaves no current filter, a hidden bar, "No filter" in the combo and no groups in the grid.